When backing up a book fails, the error only gives the low-level reason, such as a missing folder or a zip write error, and never says plainly that the backup failed. Users should see "The book could not be backed up." together with the underlying reason.

Today backupProject does the whole job itself. It checks the project folder, writes the zip and returns Result::failure with whatever detail it met, for example status.error from the writer. The header promises atomic replacement, but the message gives the user no context about which operation failed. I want every failure to carry one headline. Rather than adding that text at each early return, I move the body into a function in the anonymous namespace, writeBackup, and make backupProject a thin wrapper. On success it returns the result unchanged. On failure it builds Result::failure(written.reason(), tr("The book could not be backed up.")).

That way new failure paths added later get the headline for free. I still need to check that the Result::failure overload taking a reason plus a headline exists and combines them the way I expect, and that tr is usable in this scope.

The header comment needs to state the new wording. A test should force a failure, such as an empty name or a missing folder, and assert that the message contains the headline and the original reason. A second test should check that success still returns an empty Result.